File names need to compare the way Windows itself compares them: ordinally, ignoring case. Today there is nothing that holds our comparison to that rule for every UTF-16 unit, only for the obvious ASCII cases. If the two disagree, lookups, sorting and duplicate detection can treat names differently from the file system. The comparison should match the system for all units, for names of different lengths, and when lengths are given explicitly.

Our name comparison, CompareFileNames, takes two buffers with lengths, where -1 means null-terminated. It probably handles plain ASCII correctly. What I can't tell from spot checks is whether it folds case exactly as the system does for the rest of the BMP: characters whose upper-case form is unusual, characters that have no case mapping, and the ordering between neighbouring units. Rather than reason through each case, I use CompareStringOrdinal with ignore-case set to TRUE as the reference and hold our function to it. Its result is CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives -1, 0 or 1. Our result is reduced to its sign and compared with that.

The test goes through every unit from 1 to 0xFFFF. For each unit it compares a one-unit name with three others: the next unit, the unit lower-cased with CharLowerBuffW, and the unit upper-cased with CharUpperBuffW. At 0xFFFF the next unit wraps to 0. Both functions get that same input, so the check still holds. It uses ASSERT_EQ and prints the failing units in hex, so one bad unit stops the loop with a readable message instead of flooding the output. Three more checks cover lengths. A shorter name that is a prefix of a longer one sorts first ("abc" before "ABCD"). A \\?\ path matches its lower-case form. With explicit lengths, only the counted units are compared.